Players need to choose the game's language with --idioma, or get the desktop's language by default, and --help must already be in that language. The language is now installed under a short-lived application object, so a later switch must not touch a translator that died with it.

Today the installed translator is held as a raw QTranslator pointer. On each switch, InstalarIdioma removes any installed one from QCoreApplication and deletes it. The command-line reading now installs the chosen language on the temporary QCoreApplication in LeerOrdenes, before the real window system starts. The translator goes with the application object that owns it, probably as its Qt parent. When that temporary object is destroyed, the translator goes too, but the raw pointer still points at it. The next InstalarIdioma under the real application would then call removeTranslator on freed memory and delete it a second time.

I could clear the pointer by hand at the end of LeerOrdenes, but that spreads knowledge of Idioma's internals into main. A QPointer nulls itself when the object dies, so the existing "if (instalado)" check just works. The delete goes through data() to stay explicit. Note that `actual` keeps the language after the translator is gone, so I still need to check that the real application installs it again. A test should install a language under one QCoreApplication, destroy it, create a new one and switch again. It should pass without a crash and with the new translator active.